The phone's contacts database (pim.db) is created with the default permissions, so other local users can probably read it. The registry database already comes out owner-only. The phone databases on both the server and device side should be owner-only in the same way, and an existing database must never be replaced.

Right now RegistryDatabase::Open makes its file owner-only with inline code. It opens with O_CREAT and mode 0600, then runs fchmod to 0600 in case the file already existed, closes the descriptor, and reports "cannot create" on failure. PhonePimStore::Open and PimDatabase::Get do none of this. They leave creation to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new pim.db gets whatever mode the umask allows. I could copy the open/fchmod sequence into both of them. I would rather move it into one helper, proto::MakeOwnerOnlyFile in protocol/DeviceFiles, and call it from all three places. The registry keeps its error path. The PIM callers ignore the result and let sqlite's own open report any failure. The helper must create a missing file without truncating an existing one. I should also check whether sqlite gives the -wal and -shm files the same mode as the main file.

A test should seed the phone and then stat pim.db, pim.db-wal and pim.db-shm in the device directory. It should expect mode 0600 on each file that exists and require that pim.db itself exists. The sidecar files may be absent.